When records are listed, as lines or as CSV, nothing shows whether a record came from a check or a save, so a check can be mistaken for a write. Each record should show its kind as a last field, without moving the fields already there.

The fixture in this test appends confirmed records with hostile firmware and place text, and the rows check what the CSV and line outputs make of them. A record now carries a kind, Check or Save. The store side probably gains a column for it, and the upgrade test elsewhere expects records from older stores to read back as saves. The listing still has to print it. I put the kind after changes, as the last CSV column and the last tab-separated field of a line. That way a script reading the earlier columns by position keeps working, and adding a column in the middle would not.

In the fixture I make the third record a Check and the others Saves, so both words appear in one run. New rows pin down three things: the CSV header ends in "changes,kind" followed by CRLF, a line ends in a tab, "check" and a newline, and another ends in a tab, "save" and a newline. I assume the kind is printed as a plain lower-case word. The existing rows for terminal escapes and reordering marks must still pass, because the kind is appended after those fields and does not change them.